fennic hands every delivery to its reading thread and back, even a message of a hundred bytes. For small messages that round trip costs more than the read, filter and wrap themselves, so the common case pays for machinery built for messages of megabytes. Small messages should be handled with less overhead. Nothing visible should change: a message must be forwarded with the same text, or refused with the same two log lines and counters, whatever its size. Forwards must also keep the order in which messages arrived, even when a small one follows a large one.

Today `Application::read` treats every body the same way. It claims memory from `_ceiling`, builds a shared `Reading` that keeps the collected body or a copy of it, and posts `wrap` to `_worker` with `forward` as the end that runs back on the loop. That path is right for a multi-megabyte message, which takes seconds to parse and must not stall the sockets. A small message, though, gets a heap-allocated `Reading`, possibly a string copy, and two thread hand-offs for work that is bounded and takes microseconds.

My plan is a size threshold of 64 KiB. At or below it, the message is read on the loop within the delivery's call, straight from the delivery's bytes. `Reading` then needs to hold either a kept shared string or a view of the delivery's bytes, and `wrap` has to read through an accessor that returns whichever one is set. The claim is still taken first, and a `bad_alloc` on that claim still goes to `outOfMemory`, as on the other path.

The simple version, "small means on the loop", is wrong. If a 4 MiB message is still on the worker, a 100-byte message arriving after it would be forwarded first, and fennic would reorder the stream. So I count reads handed to the worker whose ends have not yet run: increment after posting, decrement at the start of the end callback. A small message takes the loop path only when that count is zero. I cannot simply ask whether the worker is idle, because the worker also runs trims and frees texts, and those order nothing. Only pending reads matter. The trim accounting has the same split. Only reads done on the reading thread should be reported as released there, since a loop read's values are reused by the next one. So `_trim.released` moves into the worker read's end.

For the edges, I must choose which side the exact limit falls on. The comparison is `<=`, so exactly 64 KiB is read on the loop and one byte more goes beside it. An invalid message must produce the same refusal either way, including the byte offset in the message, and must count as an error exactly as before. A message refused at its last byte is the worst case, because it is parsed whole before it fails. A loop read that hits memory trouble has to settle the delivery just as the worker path does.

The tests need to pin down two properties. First, the outcome does not depend on the path. I publish valid and invalid messages of 100 bytes, exactly the limit, the limit plus one, and four times the limit, one at a time so no read is pending and the small ones really take the loop path. The invalid ones have their closing brace replaced by `]`. Each valid message's forwarded data must equal the filtered body, with `/secret` gone. After each publish, `fennic_acked` must reach processed plus errors, `fennic_unacked` must be 0, `fennic_rejected` must be 0, and both queues must be empty. The log, with timestamps stripped, must contain exactly the expected pairs "JSON refused: comma or closing bracket expected at byte N" and "Unable to parse JSON", which checks that both paths log identically.

Second, order is preserved. I publish a 4 MiB message, small ones behind it, messages at and just over the limit, another 1 MiB message, and more small ones, all at once. The forwards must come out in id order, every message must be acked, and the source queue must drain. Both tests end with SIGTERM and expect exit status 0. To build exact-size bodies with a known id, I need helpers for the padded JSON, its expected filtered data, and the log without timestamps.